The first-run test only checks the config as the game reads it back, so a writer bug that the reader also tolerates would go unnoticed. The test should also confirm the written Config.cfg itself, as the decoding support tool shows it, has the right layout.

Today the first-run test inspects the parsed `saved.Players` values: one player, the list entry "Ann Lee", and `CurrentPlayerName` kept as typed with its leading spaces. That proves the writer and reader agree, not that the bytes on disk are right. If both shared a fault in field padding or line count, this test would still pass. To check the file independently, I want the same view support staff get, so the test runs the cfg tool with "decode" on Config.cfg through `game.RunTool`, under `TOOLS_DIR`. It asserts exit code 0 first and prints stderr on failure.

The checks pin down the details that matter. Numbered line 5 holds the current name with its spaces, followed by '%' padding. Lines 26 to 29 hold the player count, a zero field, the trimmed name "Ann Lee" padded with '%', and a trailing 0. No line 30 may appear, which rules out stray records. I still need to confirm that `TOOLS_DIR` is defined for the test build and that the tool is built before the tests run.